Several exFAT test files each define their own private copy of the FAT end-of-chain value, 0xFFFFFFFF. I want one shared definition in the test support used by all of them, so the value lives in one place and the files cannot drift apart.

At present, this exFAT find test declares its own endOfChain constant as 0xFFFFFFFF, next to rootCluster, subCluster and deepCluster. Its useCluster helper takes that constant as the default FAT value before it marks the cluster used. The stale-chain test and the volume/save test each keep an identical private copy. I am putting a single exfatEndOfChain constant into the shared exFAT test support header, beside SetSpec. It is inline constexpr, so every test that includes the header sees one definition, and the prefixed name is unlikely to clash with locals.

In this file I drop the local constant and make useCluster default to exfatEndOfChain. The value is the same, so the chains it builds, including the loop that marks clusters 20 through 23, behave as before. This probably already includes the support header through SetSpec, but I should check. No new test is needed; the existing find tests passing unchanged is the check. Other helpers with the same name across tests, such as row, progressOf and the jpeg/zip/psd heads, are being renamed or shared in the same spirit.